The JSON helper source and its header don't match the project's formatting rules. Short functions are squeezed onto one line, the header's include order is off, and trailing comments are misaligned. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

Right now several small helpers in the vt::json implementation are written as one-liners with the body on the same line as the signature: fail, which throws JsonError; keyText, which wraps a key in double quotes; and ObjectReader::has, which checks find(key) against nullptr. The formatter config probably disallows single-line function bodies, so each of these goes to a multi-line form with the body on its own line. No logic changes. fail stays [[noreturn]] and keeps throwing JsonError with the same message, and has still returns whether find succeeds.

The header gets the same cleanup. The project include of Platform/Core/Uuid.h moves ahead of the system and third-party includes, and the trailing comment on parse is realigned with the one on dump. I'm not hand-editing individual spots; I'm running the formatter over both files so everything is consistent. No new test is needed. The existing JSON tests should pass unchanged, which confirms behaviour is preserved.